The full-text search index we write in compiled help files breaks once the word list grows past two levels of tree. Viewers built on chmlib's search, such as python3-chm and xchm, walk down from the root and then miss words, or return the wrong pages, for large books, mainly ones with many distinct Chinese characters. Every word in a deep index should be found, whole or as a prefix, with exactly its pages. This should hold both in those readers and in readers that start each node at its first entry. Small indexes must keep working as they do now.

Today the leaves are written first, and then `WriteIndexLevel` builds one index level at a time from the children below it, repeating until only one node is left. That node becomes the root and is patched in at 0x08 and 0x14, with `depth` counting the rounds. Each index node begins its entries right after `kIndexHeader`. The entries are sorted with a plain byte comparison of the words. This layout is fine for a reader that reads every node from its first entry.

chmlib does not read that way. When it moves from an index node down to a lower one, it goes on reading the lower node from the offset it had reached in the upper one, instead of starting at the first entry. With one index level above the leaves nothing goes wrong. With two or more, a child index node is entered part-way through, so entries are skipped. chmlib also compares words with strcasecmp, which folds A–Z. Our words are lower case, but the second byte of a double-byte GB character can be an upper-case letter, so our byte order and chmlib's order can disagree during descent.

For the order, I'll sort words by the comparison the readers use. Bytes fold A–Z to lower case, the shorter word comes first when one is a prefix, and words whose folds are equal fall back to a byte comparison so the order stays total.

For the layout, every index node below the root has to start its real entries at the same offset as its own entry in its parent. That offset only exists once the parent is being filled, so building level by level after the fact cannot work. Instead I'll build all the index levels at once as the leaves arrive. When a node opens at some level, the parent's current size tells me where the node's entry will go, and I pad the node with filler entries up to that point. A filler word is made of 0x01 bytes, which sorts before any real word, so a reader starting at the first entry passes over it. A filler's link is patched to the node's first real child once that child arrives.

Several details need care. Every entry is 8 bytes plus its word, and a word is at most 254 bytes here. A filler run must therefore split so that no piece is left under 8 bytes. The parent must still have room for the node's entry at the reserved offset, so before opening a node I check the parent against the longest key plus 8, and close the parent first if needed. Closing a node writes it and adds its last word to the level above, which may cascade upward. Finishing closes each open level in turn and writes the topmost as the root, with no filler. Depth becomes 1 plus the number of index levels. A single leaf stays its own root.

I'll leave the existing leaf writer as it is. The test reader's leaf walk should probably stop once it is past any leaf that could hold the key or words starting with it, rather than running through every later leaf. This is worth checking against the new order. For the test, I want a page set large enough to force depth of at least 3, using many random Chinese characters plus English words. It should assert that python3-chm finds every word with exactly its pages, and that prefix lookups on character runs match our own reader.